The detaching parent builds its own stdout and stderr pipes, passes the write ends to the spawn helper, and must remember to close its copies afterwards. If it forgets, it never sees end-of-file when the child exits. The spawn interface also carries raw pipe and descriptor plumbing, and a wait helper, that callers should not need. The spawn code should own both pipes entirely, so the child holds the only write ends. The parent's fatal messages must still say whether the stdout pipe, the stderr pipe or the start itself failed.

Today runDetachingParent calls makePipe twice and hands the write ends over through SpawnOptions::stdout_to and stderr_to. After spawnProcess returns, it resets out_w and err_w by hand, because copyStreams only reaches end-of-file once no write end is left in this process. spawnProcess already has its own path for this: pipe_stdout and pipe_stderr make close-on-exec pipes and return the read ends in Spawned. So the parent duplicates that logic, and the close it must not forget is a trap. I want the parent to set pipe_stdout and pipe_stderr and read from child->out and child->err. Then the write ends live only in spawnProcess's locals and die when it returns.

The catch is the fatal text. The parent prints "Could not setup StdoutPipe: ", "Could not setup StderrPipe: " or "Could not start child process: ", and only it knows which one applies. I don't want to change the documented error text ("pipe: <reason>" or "fork/exec <path>: <reason>"). Guessing the step by parsing that text would be brittle. So spawnProcess takes an optional out-parameter naming the step it was at: stdout pipe, stderr pipe, then start. It defaults to nullptr, so other callers are unaffected. Internally it writes to a local when no pointer is given. The step advances even when a pipe isn't requested, so a later failure always reads as the start step.

With that in place, stdout_to and stderr_to have no users left, and makePipe can move into the anonymous namespace. waitProcess probably has no callers either, which I still need to confirm across the project before dropping it. describeWaitStatus stays. Tests should check that the parent sees end-of-file once the child exits, and that each failure step maps to its fatal prefix.